The sound loader still builds its own ".wav" and ".mp3" paths. It checks the data directory and falls back to "Standard\" with a copy of logic that other loaders repeat. Sounds and music should find their files by the same shared data-directory-then-Standard rule as every other data file, so the lookup behaves the same everywhere and only has to be kept right in one place.

Today CSound::LoadSound and CSound::LoadMusic each join g_Directory with the name and extension. If FileExists says no, they replace that with "Standard\" plus the name. The existing DataFilePath helper already does exactly this lookup, and the level loaders and help text are being moved onto shared helpers at the same time. So these two functions should just call DataFilePath on the name with ".wav" or ".mp3" appended. The result can become a const string, since nothing reassigns it afterwards.

Behaviour should not change. The data directory is still tried first, the fallback is still "Standard\", and the same path still goes to the "Sound wurde zweimal geöffnet!" log and the loaders. One detail is that name is a const char*, so I wrap it in std::string before appending the extension. A test should pin down that a sound present only in "Standard\" resolves there, and that one present in both resolves to the data directory.